The list's date column is sized only from fixed sample strings ("88 Aug,." plus "(MMM)" when the weekday is shown). Real month or weekday names in some languages or fonts can be wider than that. Then the date gets clipped or runs into the message, and messages no longer line up across rows. The column should fit every date the list can show, and all messages should start at the same place.

Today ListColumnBounds takes the widths of the samples and a showWeekday flag and adds the weekday sample's width only when the weekday is shown. The caller in DrawListItem measures the samples for each row. Nothing looks at the date texts that actually occur, so a long month or weekday name overflows. I want one column width that is the larger of the sample width and the widest real date text. Each real date text keeps the sample's trailing "." after its comma as the gap before the message. The width has to be the same for every row so the messages line up. A per-row width would break that alignment.

To find the widest text, I need the same formatting the rows use. So I pull the date formatting out of DueRowText into a shared helper, and RowDateText exposes it. That covers both date orders, the "ee" ". " form and the optional weekday. The measurement goes through a callback with a context, so the column logic stays free of Windows types. A DC-based wrapper then feeds DrawListItem. The width also takes optional extra dates, such as a preview's. A test should draw 28th-of-month rows for all twelve months, with the weekday on and off, in both date orders. It should check that no ink crosses the date column's right edge and that every message starts at one x.